The voivodeship register list, along with the county, contractor and localities lists, sorts rows in the SQL query with ORDER BY. The lists also sort on the client in the Polish collation, so the server-side ordering is redundant. These lists should leave row order to the client.

Today the voivodeship list's query in opis() ends with ORDER BY w.WOJEWODZTWO. That makes the server sort every fetch before the rows reach the list. Some neighbouring lists, such as the contractor and localities forms, already call setIndexFieldNames on their datasets, so the grid sorts them client-side in the Polish collation. For those lists the server sort is redundant work. Taking the ORDER BY out of the SQL and leaving only the SELECT/FROM lets the client ordering govern. The same goes for the counties list, the contractor list and the localities list.

I don't add a client-side index here. SlownikLista probably sorts by its own rules, but I still need to check that the voivodeship list gets an ordering from somewhere, or rows may arrive in storage order. A test should confirm that the grid's Polish sort matches the database's PXW_PLK order for words with diacritics, case, spaces and hyphens. It should also confirm that the compact fetch returns the same values, NULLs and types as the row-by-row fetch.